Two bot test fixtures each carry their own copy of the same helpers: one waits for the next command the fake server receives, and one maps that text back to a legal move. The copies are drifting apart. The shared test base should provide them once, so new tests can reuse them.

Right now two derived fixtures each define a NextCommand that pumps the program and polls Server.NextLine(5) until it gets a line or 20 seconds pass. They also each define a ServerMove that generates the legal moves of Served.Record.Pos and returns the one whose MoveToServer form matches. The bodies are nearly identical and differ only in a variable name and comments. The base fixture already has Pump and PumpUntil, so NextCommand belongs there as a protected member and keeps the same 20-second deadline and empty-string result on timeout.

ServerMove depends on Served, which is probably a member of each derived fixture rather than of the base. So I turn it into a static function that takes the position explicitly, and every caller passes Served.Record.Pos. That also makes the position it checks against obvious at each call. The base now needs the movegen include for GenerateMoves. Behaviour should stay the same: the existing stockfish and bot game tests should still pass, including the ponder-miss case that checks legality in the new position.